When a client's request bytes arrive together with earlier data, such as right behind the end of the TLS handshake, the server still waits for a socket read completion through the scheduler before it handles them. I want plaintext the TLS stream already holds to be delivered at once. This matters because the extra completion costs time on every request.

Today the only way to get plaintext out of the stream is async_read_some. It goes through an IoOp and a completion, even when the decrypted or buffered record is already in the stream core. The HTTP server's readRequest loop and its idle wait in connection both call async_read_some directly, so a request that came in with the handshake's final bytes still pays for a trip through the scheduler. I'll add a synchronous read_now on the stream that calls core_->readStep once and returns 0 with no error when readStep reports Next::Input, meaning it would have to touch the socket. An empty buffer also returns 0.

Callers then try read_now first and fall back to async_read_some only when they get 0 and no error. That keeps the await path as it is. An error from readStep, such as eof, goes straight through to the existing handling. The TLS test should send "pingpong" after the handshake, read one byte asynchronously, check that read_now returns the rest from the held record, and check that a second read_now returns 0 with no error.